The FreeType glyph source has two public ways to ask fontconfig which face it picks for a family and style. One of them only forwards the file and index of the other and drops whether the face is a substitute. Keeping both makes the header harder to read and splits the callers. There should be one lookup that returns file, index and substitute status, with the tests moved onto it.

Right now `FindFace` builds a `TFaceMatch`, calls `MatchFace`, copies `file` and `index` into out-parameters and returns the same bool. It adds nothing except a narrower result. I'll delete it from the source and the header. The header comment on `MatchFace` then needs to say everything the old comment said. It should cover the file, the face index and whether the face is a substitute, for a name that may carry Qt's " [Foundry]" suffix and for a style. It should also say that the call returns false with an empty file when nothing matches. I'll keep `MatchFace` as it is, since it already resets `face` to defaults, rather than add another wrapper.

The two tests that call `FindFace` move to `MatchFace` and read `face.file` and `face.index`. In the installed-fonts test the `index = -1` preset now goes on `face.index`. Because `MatchFace` resets `face`, the `EXPECT_EQ(face.index, 0)` check cannot prove the value came from the lookup. The DejaVu regular and bold file-name checks stay as they are. I still need to search the project for any other callers of `FindFace`.